The action-driven test mode of the native window, "--test-actions FILE [--record FILE]", always starts with nothing loaded. It cannot be handed paths the way a drop on the program's icon hands them over. So scripted runs cannot cover the window as it opens on dropped files or folders, which is a common way users start the program. Any paths after the actions file should open as if they had been dropped.

Today the Actions branch of main walks the arguments from index 2 while i + 1 < args.size(). It only looks for "--record" and takes the next argument as opt.record. Every other argument is ignored. The native window already knows how to open on paths through opt.open, which is probably what the Native start with paths uses. The fix is to fill opt.open from the leftover arguments instead of adding a separate mechanism. I will loop over every argument from 2 on. "--record" consumes the following argument only when one exists. Anything else, including a trailing "--record" with nothing after it, becomes a path.

The header and the Start enum's comment describe the form "--test-actions FILE [--record FILE]". Both need to become "[PATH...]" so they match the parsing. The code that sends args to Actions should still be checked, to confirm that extra arguments don't divert the run elsewhere. A test should run an actions file with a path and with "--record" on either side of it. It should check that the window opens on the path and that the record file is still written.